The window tests that drive the simulated GSM module run on the wall clock today. They wait with real event-loop pumping, poll with timeouts of up to ten seconds, and measure pauses with an elapsed timer that only checks "at least 200 ms". The suite is therefore slow and the timing checks are loose. The goal is for these module tests to run on a controllable clock. Time should then pass instantly and deterministically, and the assertions can state exact durations, for example that a command still spends exactly 200 ms in its pauses when nothing is sent.

Right now the window fixture builds a SimSerialComm around a peer, creates the Quillon window and calls Form_Load. Its static Pump(ms) just calls QTest::qWait, so everything runs on real time. That covers the module's replies, the command exchange's pauses and the receive monitor's timer ticks. The module tests therefore use QTRY_… with timeouts of 2000 or 10000 ms, and the pause tests can only say took >= 200.

I'll give the fixture a time mode, Real or Virtual, passed as an optional third constructor argument. Existing callers keep real time. There is a VirtualPacing member, used in virtual mode. The comm's clock reads pacing.NowMs(), and the exchange's waits go through the window's Exchange().SetPacing(pacing). I don't want to rewrite the whole event loop, so I register a poll callback on the pacing. It calls Monitor().TimerRead_Timer() directly, but only while Connection().TimerRead() is active. That way the receive monitor runs only when the real timer would have fired, and a stopped connection stays quiet. Pump becomes a member: in virtual mode it calls pacing.Pass(ms), otherwise it still calls qWait. The pacing has to be declared before comm and window, because the lambdas capture `this` and the pacing should outlive its users. m_time is set in the initializer list, before the body runs.

Elsewhere, ModuleFixture constructs its WindowFixture with Time::Virtual and gains a Pass helper. The SMS send, reset and unanswered-search tests replace their QTRY waits with Pass followed by a plain check. The pause tests compare NowMs() deltas to exactly 200. Whether the pacing's poll period matches the 5 ms tick should be confirmed in VirtualPacing. The tests should pin down the exact elapsed virtual time and confirm that replies arrive after Pass without any real waiting.